When a diary file's password table has no row, the password operations (checking a typed password, asking whether it needs storing anew, setting a new one) do not fail in a clear, expected way. They should report a distinct store error that says the table holds no password, so callers can tell the user what is wrong.

Right now checkPassword, passwordNeedsRestoring and setPassword go straight to reading or writing the password field of the current row. When the password table is empty, m_current is null. What read and write then do on a null current row probably needs a look, but in any case the caller gets no dedicated code to say "there is no password here". The header comment on checkPassword promises a StoreError with a specific meaning, so an empty table should get its own code as well, NoPasswordRow, with a plain message.

I'll add one private const helper that throws StoreError(NoPasswordRow, ...) when m_current is empty, and call it at the top of all three methods. That keeps a single message and a single check. Checking inside read or write instead would also fire for entry fields, where the meaning is different. NoPasswordRow has to exist in StoreError, and the header comment needs to mention it. A test should open a diary whose password table is empty and confirm that each of the three methods throws with that code.